With io_uring lanes, the thread that drives the ring also prepares and writes every lane's block, one lane after another. A slow conversion or page-cache copy for one job therefore holds up every other job and delays the next reads. Each lane also reads only one block ahead, so a drive can sit idle between commands. Lanes served on their own threads cannot wake the ring, so the waiter checks them every 2 ms. The goal: every drive always has its next command queued, no job's work stalls another's, and the waiter wakes as soon as any lane finishes.

Today each lane has two buffers and at most one read started early. When a read completes, `readDone` starts the next read into the other buffer, and `writeReady` then calls prepare, `positionedWrite` and `write` for every read lane in turn on the ring thread, before it calls `finish`. Lanes whose source has no descriptor run on `LaneThreads`, and `wait` has no way to be woken by them. It caps its slice at 2 ms whenever `m_plain` is non-empty, or falls back to `waitFinished` when nothing is in the ring. So the ring thread is busy with CPU and copy work when it should be reaping completions, and a drive gets at most one queued command.

My plan is to move prepare and write for ring-read blocks onto the lane's own thread, using a new `LaneThreads::startWrite` that is given the bytes already read. Ring lanes will then use their threads too, so every thread completion has to wake the ring. I'll add an eventfd and pass `LaneThreads` an `onFinished` callback that signals it. The ring keeps a poll on that fd, armed in `wait`. The poll is not counted in `m_inFlight`, because `quiesce` must not wait on it. `abandon` does have to count it in the drain, since the cancel makes it complete. The eventfd is held by a shared_ptr captured in the callback because lane threads may outlive the object. `init` fails with errno if the eventfd could not be made. With this in place the 2 ms polling and `m_plain` can go, and `collectThreads` handles both kinds of lane.

A write that runs on another thread needs its buffer to stay alive after an abandon. So the buffers become `shared_ptr<Buffer>`, and the buffer is handed over as the `keep` of `Given`. For memory that prepare supplies itself, `Step` gains a `keep` field, and `takeGo` clears it along with the rest. Writeback can no longer compute its end as the offset before the write plus the bytes written. Instead, once the thread returns a successful write, I'll ask `positionedWrite(0)` for the output's current offset and use that as the end. For a new fd, `from` starts at 0.

For reading ahead I'll use three slots, so there are up to two early reads per lane, kept in source order in a vector. `start` uses the front early read only if its fd, offset and length match what the source now reports. Otherwise it drops all of them: completed ones go idle, and pending ones are marked Dropped and finish unseen. `readAhead` first checks that the reads already out continue block by block from the current position, and drops them if not. It then fills free slots, never the one the step is writing from. It asks `positionedRead` once per read so that a simulated per-command latency is charged per read, and offsets each read by k blocks. Because the previous step's buffer is free again by the time `start` runs, `idleSlot` always finds a buffer there.

The ring has to hold more now: each slot's read plus its latency timeout, and a writeback, per lane, plus the wake poll. The entry count grows to (2·kSlots+1) per lane plus 8.

Tests should cover two cases. In the first, a source ends exactly on a block boundary while early reads are out past it; those reads bring nothing and the lane ends cleanly. In the second, the read length changes from 4096 to 8192 and back, so every early read is the wrong length and gets dropped twice, yet the output is still byte-exact. The existing scenario with a plain lane beside a positioned one should keep passing without the polling, which exercises the eventfd wakeup.